A kit window zoomed larger than the workspace can end up with parts that cannot be reached. The MDI workspace should scroll whenever a child window extends past it, so every part stays reachable. It also needs a way to have its whole visible area repainted on demand.

At present the CMdiClient constructor only passes the parent on to QMdiArea and sets no scroll bar policy. So whether an oversized child shows scroll bars depends on the base class default, and I would rather not rely on that. A kit window at a high zoom can be larger than the area, and then part of it may be out of reach. I am setting both the horizontal and vertical policies explicitly to ScrollBarAsNeeded in the constructor. That way the bars appear only when a window overflows, and a normal layout stays clean. I am choosing this over always-on bars, which would waste space when nothing overflows.

I am also adding RepaintAll, which calls update on the viewport. The viewport is what QMdiArea paints the texture brush from SetBitmap onto, so callers such as zoom changes can probably redraw the background and the windows through one call. Tests should pin down that windows zoomed past the area can be scrolled into view. They should also check that new windows cascade and wrap inside the viewport, which the new cascade test measures against the viewport size.